Writing results atomically means a temporary file is renamed over the target. If the target is a device, a FIFO or a socket, that rename replaces the special file itself. Pointing the results at /dev/null, or at a link to it, would remove /dev/null from the system. Atomic writes should refuse any existing target that is not a regular file, and should leave nothing behind. Callers also need a choice: follow a link to the file it names, which is today's behaviour, or replace the path itself.

Today `AtomicFile::create` checks the path's form. If `lstat` reports a link, it resolves `target_` through `realpath`. It then creates a temporary beside `target_`, and `commit` renames the temporary over it. Nothing but `commit`'s permission copy looks at what kind of file `target_` is. A character device, a FIFO or a socket is replaced just like a CSV, whether it is named directly or reached through a link.

I want the refusal inside `create` itself, before any temporary exists, so a refused target leaves nothing behind. I will `stat` the resolved `target_` and accept only a missing path, a regular file or a directory. Directories pass this check and are left to the later steps to reject. I call `stat` rather than `lstat`, so a link is judged by what it points at, even when links are not followed. On refusal I set `errno` and `error_` to `EEXIST` and `step_` to "not_regular", which gives callers a distinct step to report.

`create` gains a `follow_links` argument, stored in `follow_`, and `write_file_atomic` passes it through. Its default still needs a look, but the tests call it with four arguments, so it probably defaults to following. When links are not followed, the link path itself is replaced. `commit` then has to `lstat` to decide whether permission bits carry over. A link is not `S_ISREG`, so the new file keeps 0666 & ~umask instead of copying the mode of the link's target. Separately, the manager's results-path check can refuse such a path early with a clear project message. The C++ refusal still covers every caller.

The test should try three targets: /dev/null, a FIFO made in a temporary directory, and a link to /dev/null. Each write must fail with step "not_regular" and error `EEXIST`. Afterwards the FIFO must still be a FIFO and /dev/null still a character device. The directory must hold only its two entries, meaning no temporary is left.